When a folder is created outside the program after its parent has been loaded in the tree, the user cannot reach it by path. Typing it in the location bar, or opening it from the launcher, a shortcut, a saved tab or a script, silently lands on the nearest ancestor instead. Sibling folders can also appear in the order they were read rather than by name. Wanted: a path the user asks for opens exactly that folder or nothing, and a folder made since the parent was loaded is picked up on the way. Subfolders should always stand in name order, new ones included.

Today `AddChildren` only appends. It takes `first` from the current size of `parent.children`, numbers each new node's `row` as it is pushed, and the observer contract says children are appended. `ScanChildren` loads the first child from state 0 and the rest from state 1, so the first one read sits ahead of the others whatever its name. For lookups, `FindNodeFromPath` with `nearest` returns the deepest existing node when the path goes past the tree. That suits some callers but is wrong for a user's explicit request: a folder created on disk since its parent was scanned is simply missing, and the ancestor gets selected in its place.

I will turn the append into an insert at a position, renumbering `row` from that position to the end. On top of that, a merge sorts the incoming names with `NameSortsBefore` and places each contiguous run before the existing child it sorts ahead of, with one notification per run. That keeps the observer's first..last range contiguous. Appending and re-sorting afterwards would need move notifications and would break row numbers. Resetting the tree would lose expansion and selection. The merge is only correct if existing children are already in name order, which is why `ScanChildren` must keep them sorted from the start.

For lookups I am adding an exact variant. If the exact path is not found, it re-reads the deepest loaded node on the way once, adding only new names and removing nothing (a refresh does that). It then retries and returns null rather than an ancestor. The observer comment changes to "inserted at first", and the tree model behind it probably needs a look in case it assumes inserts at the end. Tests should cover runs inserted at the front, the middle and the end with correct rows and one notification per run, a `ScanChildren` whose first child sorts last, and an exact lookup that finds a directory created after loading but returns null for one that does not exist.